The model runner sometimes reports a finding because the simulated device itself was held up longer than a late answer can spare. No real device suffers that. Today only stalls of the whole process void a finding. A device-side hold-up should void it the same way: play it once more, and do not count it if it does not come again. Reports and traces should show how long the device was held up and when each answer actually went out.

RunSequence sets up the simulated device with a fault plan driven by DeviceDice. The dice log what the device threw, with times, into the trace. Nothing records when an answer was really written, or how late it was against its intended time. The runner's voiding rule only looks at StallWatch, which measures stalls of the whole process. So a finding caused by the device thread alone being starved still counts as a failure. I hook the device's answer watch (setAnswerWatch) into the dice. Each answer then gets a trace line with its type, plus "ms past its time" when the lateness is positive. After the sequence I copy device.longestHold() into a new Outcome.deviceHeld field.

The voided check takes the larger of the process stall and the device hold and compares it with kStallLimit. A finding is only voided when that maximum reaches the limit and the replay passes. Holds of the wizard's own threads deliberately stay unexcused. Report and ReportVoid print the hold. A test should check that a long device hold with a passing replay is voided, and that a short hold still counts as a failure.